Saving an OBJ back from its source text walks the whole file several times, and every walk parses every v, vt and vn number again. It also runs an extra counting pass when nothing changed. Writing large files should not redo number parsing that an earlier pass has already done and checked.

WriteFromSource reads the text once in pass 1, where it works out what changed per point and per texture coordinate. When nothing changed and nothing was renamed, it starts a second Walker, counter, only to get Positions, TexCoords and Normals. Passes 2 and 3 then build fresh Walkers, and these parse each number through the numbers lambda in Next, even though pass 1 has already checked the text and holds the values. I want to keep the counts from pass 1 in filePoints, fileUVs and fileNormals and drop counter. I also want Walker to get a SkipValues switch, so that the later walks set Statement::value to a zero Vector and set numbers to the word count less one, with no range checks.

I'm using an opt-in switch rather than a second walker type, because line counting, block tracking and positions must stay identical across passes. Skipping the range check is only sound because pass 1 rejects malformed lines first. Tests should check that an unchanged save reports the same tail counts, and that edited saves produce the same output as before.